Ordering equal-time groups in TVYRNetworkAddNodeWork::OrderEqualTimes spends too much time collecting per-node offsets for each group, even when every node in the graph has the same offset. This is a hot path on large networks, so offset collection should be cheaper while the resulting order stays the same.

Right now, for each group of members with equal times, the code clears offsets and pushes offsetOf(node) for every member. The offsets vector grows each time, and offsetOf is a per-node lookup that probably maps an index to a slot and then reads the offset. When graph.OffsetsEqual() holds, that work is wasted, because the following equalOffsets check already short-circuits on OffsetsEqual(). In that case I can fill offsets with sharedOffset using assign. Otherwise I resize once and write graph.NodeOffset(graph.SlotOfIndex(members[m])) directly. I'm assuming that call gives the same value offsetOf returned, and that sharedOffset is set earlier from the common offset. Both assumptions still need checking in the surrounding function.

Edge cases are a single-member group and a graph with mixed offsets. A test should compare the order against the previous behavior in both the equal-offsets case and the mixed-offsets case.